Setting names are spelled out as raw strings wherever they are read. Examples are the "ordavo" section with "weburlroot" for the PDF download and the "company…" letterhead keys. One typo silently yields an empty value, such as a broken download URL or a blank letterhead line. Each setting name should be defined in one place and shared by every reader and writer.

Today FetchPdfAndComposeMail builds the PDF address with ReadSetting(u"ordavo"_s, u"weburlroot"_s). It repeats both the section name and the key as literals. The printed order's letterhead and the company-data editor do the same with "companyname", "companyaddress" and the rest. Nothing ties these copies together, so a misspelled key compiles fine and the read just comes back empty. I am moving each key into one central place, the session/settings_keys header, as a SettingKey constant. Reads go through a Setting accessor that supplies the "ordavo" section itself. That is better than a local constant per file, because the editor that writes these values and the print form that reads them must agree.

Here only the include and the single read change. The mkpath check, the DataError and the early return when the order cannot be located stay as they are. The print form and the editor rows move to the same constants. Other ReadSetting(u"ordavo"…) callers probably still need a sweep. A test should pin down that Setting(SettingKey::WebUrlRoot) returns exactly what ReadSetting(u"ordavo"_s, u"weburlroot"_s) returned, so stored configurations keep working.